The picture tool can render a picture file to PNG or SVG and can build a picture from a Mermaid or Graphviz chart. It cannot go the other way. A user who has a chart drawn in a picture file has no way to get the chart back as text. I want the tool to read the chart a picture shows and report it in two ways. One is a plain-English description of the symbols, the lines between them, the labels and any stray marks. The other is a Mermaid flowchart, a Graphviz graph or JSON. These should go to a named output file, or to standard output when no output file is given. That lets charts be round-tripped, diffed and scripted.

Today the command table in this file knows six words: info, to-png, to-svg, from-png, from-mermaid and from-dot. The whole-line check in checkWhole treats every command except info as exactly an input and an output, and it rejects anything else with "needs an input file and an output file". Chart reading now exists in the chart library (readChart, describeChart, chartToMermaid, chartToDot, and a chartToJson in the app). So the missing piece is command-line plumbing: new words, usage text and file-count rules.

I'm adding four commands to the Command enum: Describe, ToMermaid, ToDot and ToJson. That makes kCommands ten entries long. I'm putting them between from-png and from-mermaid so the chart's text forms stay grouped. The three text exports share one rule, so a small predicate, writesChartText, keeps checkWhole readable. Without it the condition would be repeated wherever the three need the same handling. Describe gets its own, tighter rule: exactly one picture file, giving "describe needs one picture file". It always writes prose to standard output. Insisting on a single file keeps it from silently treating a second argument as something it isn't. The text exports accept one or two files. With zero or more than two, the message names the command through wordOf and says it needs a picture file and at most an output file. Their order in checkWhole matters: Describe must be tested before the generic two-file branch. So must writesChartText, or the old branch would reject the single-file form.

Elsewhere, runCommand routes all four commands to a shared chartText function. That function reads the picture, builds the chart, picks the text form and writes either to the output file or to std::cout, checking the stream afterwards. The comment on the files field in PicCommandLine needs updating to describe the new arities. The usage text needs two synopsis lines and an explanation of describe and of the three exports, including the stdout fallback.

Tests should pin down the following. Parsing "describe a.PIC" succeeds and "describe a b" fails with the exact message. "to-dot a.PIC" and "to-dot a.PIC out.dot" both parse, while bare "to-json" and three files fail with "to-json needs a picture file and at most an output file". Existing two-file commands keep their old error. The help output lists the new words.